The facts map still judges each fact the old way. It ignores the child's own pace and whether her time counts at all, so a cell can show a state different from the one "Ripassa" acts on. A fact that counts as almost sure gets no review day in its spoken words or tooltip. The review day a sure fact does show is a stored date, not the day practice will actually ask it. The map should tell a parent or teacher exactly what practice believes, using the same judgement and the same next day.

Today `MappaFatti::mostra` takes the facts and a day. For each of the hundred cells it asks `apprendimento::stato(fatto, oggi)` for the letter and colour, and `parole` builds the accessible text and tooltip from the same call. Only when the state is `Stato::Sicura` does `parole` add "da ripassare" with `fatto.prossimoRipasso`. The learning code now uses a memory model. Its state and the day a fact is next due depend on a judgement: the child's median time and whether time counts (`Tempo::Conta`). An early fluent answer that is slow for her pace now is judged again as slow when time counts. The map knows none of this, so it can disagree with `ripasso::giro`, which already takes an `apprendimento::Giudizio`.

The cause is that the map never receives the judgement. I will pass the `Giudizio` in from the caller rather than rebuild it inside the widget. The caller already has the player's facts and pace. Recomputing the median here would duplicate that logic, and the two copies could drift apart. The same judgement goes into both `stato` and `parole`, so a cell's letter and its words never disagree.

The review day becomes `apprendimento::prossimo(fatto, giudizio)`, not the stored field. That way the shown day is the one the model computes. The words are added for `Stato::QuasiSicura` as well as `Sicura`, since an almost-sure fact also has a day practice comes back to it. The constructor calls `mostra({})`. The header probably needs default arguments for both the day and the judgement so that call still compiles; I need to check it. Never-asked cells are default `SchedaFatto` values, so `stato` and `prossimo` must handle a fact with no askings. The seconds clause stays guarded by `tempi.isEmpty()`. Every other caller of `mostra` and `parole` must be updated to pass the judgement it already uses for practice.

A test should check several cases. A fact judged fluent before her pace settled, but slow for it now, shows the slower state when time counts and not when it doesn't. An almost-sure fact's words include "da ripassare" with the day from `prossimo`. A sure fact's day follows the model, not `prossimoRipasso`.